The placement notice shows only its designed text. It has no room for when the general was due or for which of the waiting notices is on screen. Players need that context as smaller secondary print under the main message, without the notice taking the keyboard or stopping the board.

Today SystemDesktop::inform builds a QMessageBox with the information icon, the title, the text and one OK button, modal to the window. It deletes itself on close, runs `closed` from the finished signal, and opens with open() so the clock and countdowns keep running. There is only one text field, so any secondary detail would have to be crammed into the designed notice text. The board's own view now carries a NoticeView with text and details, so the desktop interface's inform has to take a separate `details` argument.

QMessageBox already has informative text, which it renders as smaller print under the main text. Feeding `details` to setInformativeText keeps the notice a single box rather than needing a custom dialog. Probably an empty string adds nothing visible. The header, the abstract Desktop interface and the test fake all take the new parameter. Tests should check that the fake records `details` alongside the title and text, and that `closed` still runs when the notice is closed.